When an existing BIFF8 .xls file is opened and saved again, each worksheet loses several things. Drawings and comments are dropped, and so are hyperlinks, conditional formats and data validations. The window settings come back as defaults: frozen panes, the first visible cell, selections, the gridline colour and the display options are all reset. A protected sheet is written with fixed scenario and object protection, no password, and a generic feature header. A round-trip through the library should keep what the file had. Otherwise users lose formatting, protection and content they never touched.

Today the sheet writer invents everything it does not model. In `BeforeCells`, a protected sheet always gets PROTECT, SCENPROTECT and OBJPROTECT set to 1, and PASSWORD set to 0. In `AfterCells`, WINDOW2 is built from the constant options 0x00A4|0x02|0x10, with row and column zero and gridline colour 64. The only SELECTION written is the A1 one, and there is never a PANE. FEATHEADR is also a fixed body. Nothing between the cell table and the window settings, or after them, survives from the source file, so drawings, comments, hyperlinks, CF and DV all vanish. The reader discards these on the way in because the model has nowhere to put them.

The model now holds three new things per sheet. `TXLSSheetView` keeps the window options, top row, left column, gridline colour, the PANE body and the SELECTION bodies. `TXLSSheetProtection` keeps the password hash, the scenario and object flags (-1 means the file had no such record) and the FEATHEADR body. Two `TXLSKeptRecords` blobs hold the raw bytes: `KeptDrawings` and `KeptAfterWindow`. The reader fills them in `End`, and only for BIFF8. I could try to interpret drawings or hyperlinks properly, but that is a large job, and byte-for-byte carrying is enough for a round-trip. The reader already drops what cannot survive. If a sheet has an embedded chart, its drawings are not kept. CF and DV whose formulas use names or 3-D references are not kept either, since a save renumbers those tables.

On the writer side, protection writes SCENPROTECT and OBJPROTECT only when the stored value is non-negative, and PASSWORD writes the stored hash. The defaults are 1, 1 and 0, so a sheet protected through the API still writes the same records as before. WINDOW2 takes `view.options` with the selected and shown bits (`kStateBits`, 0x0600) masked out. Those two bits still come from `Selected()` and `Visibility()`, so the sheet state wins over whatever the file stored. The default `options` of 0x00B6 is exactly the old constant, which keeps fresh workbooks unchanged. The BIFF8 branch now writes the stored gridline colour in place of 64. A stored PANE goes straight after SCL. The stored selections replace the default one, and the A1 selection is written only when none were kept. A kept FEATHEADR body is used when present, otherwise the old default.

The raw blobs go through `state_.CarriesKeptRecords()`, which I gate on. The interface says kept records are written only in the format they were read from, so a BIFF5 save must not get BIFF8 escher data. The drawings blob goes into `lists.drawings` right after `BeforeCells`, via `Raw`. The after-window blob goes after STANDARDWIDTH and before CODENAME. That order matches where hyperlinks, CF and DV sit in a BIFF8 sheet stream. I still need to confirm that `lists.drawings` is emitted after the cell table, and that `Raw` bypasses CONTINUE splitting, because the kept bytes already carry their own headers and CONTINUE parts.

Edge cases to watch. PANE and the selections are written to BIFF5 output as well, since the view is not gated. Their layouts match between the two formats, but this is worth a check. Negative protection values must never be cast to uint16, and the guard prevents that. A sheet read from BIFF5 keeps empty blobs, because the reader returns before storing them.

Tests should open a BIFF8 file with a frozen pane, a non-A1 selection, a non-default gridline colour, a password-protected sheet, a comment and a validation. After saving, the PANE, SELECTION, WINDOW2 fields, PASSWORD hash and kept record bytes should match the original. A new workbook should still produce the old default records, and a BIFF5 save of a BIFF8-read sheet should contain no kept blobs.